The tag store has gaps that can cost data or hide trouble. Writing to a packed tag when exactly 1024 tags are open can leave the new copy with a wrong name. A delete that fails on disk can look as if it succeeded. A flush whose sync fails can be forgotten, so later flushes never retry it. Monolithic files are also accepted when header fields outside the checksum are damaged. I want each case handled correctly and covered by tests: names kept, failures reported and retried, and damaged headers refused whole.

The header table starts at 1024 entries and doubles when it fills. Writing to a tag that lives inside a monolithic file first makes a local copy, and that copy needs a header of its own. If all 1024 headers are in use, that allocation grows the table. Meanwhile the copying code probably still holds a pointer to the packed tag's name inside the old table. Once the table moves, the name that gets copied comes from freed memory. The fix is to take the name by value before anything can grow the table, or to look it up again by index afterwards, rather than keep a pointer across the allocation. The test needs exactly 1024 tags to reach the boundary. I pick tag 1000 so the entry is deep in the table. Then I check that tag_file_name_get, tag_file_full_filename_get, the written text and the file on disk under local/unit all agree on "packed 1000".

Delete and flush both go through the file layer's step hook, which is why the test file needs cseries/files.h for set_file_step_procedure. The steps are named, and "delete" and "sync" are the two I care about. The hook lets me fail one kind of step while letting the rest through, and count how often it is reached. That count tells me the step was really tried exactly once, so the test cannot pass just because the code skipped it.

If the unlink fails, tag_file_delete probably still tears down its bookkeeping and returns true. That is the wrong order. The index must stay good while the file still exists: reading it gives back "keep", and tag_file_find_by_name still finds it. Lookup ignores case, since "kept" finds "Kept". So the entry should be removed only after the disk step succeeds, and a failure should return false.

For flush, the dirty mark is probably cleared before the sync, or cleared whatever the sync returns. The mark has to survive a failed sync. The first tag_files_flush should then return false. The next flush should sync that tag once more, and the one after it should find nothing left to do. The counts 1, then 2, then still 2 pin this down. A flush that re-syncs everything every time would fail the last check, and one that drops the failed tag would fail the middle one. After that, tag_files_open(-1, nullptr, -1, -1, 0) reopens the store, and the test shows the text survived and that a delete with no injected failure removes the file.

Monolithic files are checked against a checksum, but the header is not covered by it, so every header field needs its own check. I want these damaged headers refused:
- a tag count that is lower than the real count, or zero
- a nonzero reserved byte after the URL, at offset 255
- a nonzero byte in the reserved word, at 35
- a nonzero pad byte, at 13
- a hidden flag at 12 that is neither 0 nor 1
- a file type at offset 8 set to 3, which marks a local file rather than a monolithic one

A lowered count is the subtle case. The reader might simply stop early and accept a truncated table. So the count has to agree with where the data starts, or with the checksummed region. Each damage goes into the existing loop, which expects the whole file to be refused rather than partly loaded.

I still need to check that the reader actually rejects each of these. Offset 35 may be one byte of a wider reserved field, and I should confirm which. I also need to confirm that the file-type check accepts only the monolithic type and nothing else.